The report template designer cannot take back a mistake. Deleting a band, moving an item to the wrong place or changing a font is permanent, unless the user reloads the file and loses everything else done since. Designers need undo and redo for every edit, and a run of small nudges or keystrokes on one item should count as a single step. A second problem is that saving writes over the template file even when another designer or the template manager has changed it since it was opened. That silently destroys their work. The save should refuse instead and explain why.

Right now TDesignDocument keeps a single bool, FModified. Every editing method mutates FTemplate in place and then calls Touch(), which sets the flag and emits Changed(). Load, Save, SaveAs and SetTemplate reset the flag. Nothing remembers earlier states, so undo has nothing to work with. Save() also calls SaveToFile on FFileName with no check of what is on disk. Another program's edits made after we loaded the file get overwritten without any notice.

For undo I'll use a QUndoStack owned by the document. I'll store whole-template snapshots instead of writing one inverse command per operation. The operations are varied: bands get inserted in printing order, items get clamped on band resize, columns get removed. Hand-written inverses would be fragile, and clamping in particular makes "undo resize" hard to reconstruct exactly. TReportTemplate is a value type and already compares with ==, so each edit can copy the template into `before` at the top, mutate as it does now, and then call Commit(before, text, mergeKey). Commit replaces Touch. If before == FTemplate it pushes nothing, so a move to the same spot leaves no step behind. Validating ahead of Commit has another benefit: a throw inside AddBand or SetItemFont happens before Commit runs, so refused edits leave the stack untouched.

The command, TTemplateEdit, holds before and after. Its first redo() must do nothing, because the document already made the change and QUndoStack::push calls redo. Later redos and all undos go through a private Restore that assigns the template and emits Changed. TTemplateEdit needs to be a friend for that. Modified() becomes !FUndo.isClean(). Save and SaveAs call setClean, and Load and SetTemplate clear the stack. That way, undoing back to the saved state reads as unmodified, and undoing past it reads as modified again.

Merging works through id() and mergeWith. Commands with an empty key return -1 so they never merge. Keyed commands merge only when the keys match and the new one arrives within 1500 ms of the last. On a merge the survivor takes the newer after-state and timestamp, so a continuous nudge keeps extending the step. I build keys as "move:kind:index", "size:…" and "text:…", plus band height per kind and column width per index. Alternating between two items then produces separate steps, and a pause ends the step. One edge case: merging keys on an item's index, and deleting an item shifts the indices. But delete has no key, so it breaks the chain.

For the overwrite check I'll keep a SHA-256 of the file as it was loaded or last saved, computed with QCryptographicHash over a QFile. A hash catches changes even when timestamps don't. FileChangedElsewhere() returns false when there's no file name or the file no longer exists. Otherwise it compares the fresh hash to the stored one. Save(bool overwrite = false) throws a new EFileChangedElsewhere, derived from EReportError so existing catch blocks still work, and leaves the file as the other program wrote it. Passing overwrite goes ahead anyway. SaveAs stamps the new file, and SetTemplate clears the hash. The designer window probably needs to catch the new error and offer save-as or overwrite, and to expose undo and redo actions, so that still needs checking.

The tests should cover these cases. A chain of varied edits should undo state by state back to the loaded template, reporting unmodified, and redo forward again. A new edit after undo should drop the redo tail. Save should mark the state clean, and undoing past it should make it modified again. Refused or no-op edits should add no steps. Five quick nudges on one item should be one step, while alternating items and consecutive text edits should come out as separate and merged steps respectively. Finally, saving after another program rewrites the file should throw and leave their content intact.